The Win32 window has no logbook tab for the open tank, though the layout already describes one. Its rows use control kinds the window's row builder cannot create: a drop-down list, a checkbox, a read-only table of entries and a chart. Some of its edit fields are not form fields at all. We want the logbook page built from those rows like every other page. Its drop-downs should be tall enough to show every item, and its own fields should not be coloured or key-filtered as if they were the form's fields. Without this, the logbook cannot be used on Windows.

Today `buildRows` maps each layout row kind to a window class and style: labels, edits, buttons, lists and so on. Page-control and page rows create nothing. There is no case for combo, check, table or chart rows, so the logbook rows cannot be built. Every edit row also has its field stored in `edits_` under `c->field`. Two other places treat a non-null `field` as meaning "this is an edit field". `colours` decides edit colouring that way, and `editProc`'s WM_CHAR calls `keyRules(c->field)` without checking the field. The logbook's edits carry no form field, so each of these would misfire: an empty key in `edits_`, the wrong colours, and a rules lookup on a null field.

For the new kinds I pick the plain common controls. The combo is a `WC_COMBOBOXW` with `CBS_DROPDOWNLIST`, because the logbook picks from fixed choices. Its items are filled in by whoever owns the page, through `layout::comboItems`, so the builder only sets class and style. The check is a BUTTON with `BS_AUTOCHECKBOX`, and it takes the row's text as its caption. The table is a `WC_LISTVIEWW` report view. It is single-select, keeps showing its selection without focus, and has no sortable header, because the rows are read-only and the order is the logbook's. The chart gets our own `kChartClass`, which the constructor registers with `LogTab::chartProc`. The constructor's `InitCommonControlsEx` also needs `ICC_LISTVIEW_CLASSES`, or the list view class won't exist.

For layout, a drop-down list's window height is also the height of its open list. If I give it `scale(row.h)`, it opens with no room for items. So for combos I multiply the scaled row height by the item count plus one: one slot for the edit part and one for each item. Other kinds keep `scale(row.h)`.

For the edit-specific paths, I keep the `edits_` entry only when `c->field` is set. `colours` should test the row's kind rather than the presence of a field, so the logbook's edits still get edit colouring. That needs `row` to be non-null, since not every control has a row. In `editProc`, a null field skips the form's key rules. The logbook fields get their own filtering via a subclass in the logbook code, which goes through `layout::logKey`. The logbook's edits keep the regular edit subclass for their frame and insets.

Elsewhere, the focus order has to include the log page's controls, Enter on the table should open the entry editor, and the timer should tell the logbook when the open tank changes. A test should check that the log rows build without throwing. It should check that the combos come out tall enough for all their items. It should also check that a log edit without a field gets the edit colours and is not touched by the form's key filter, while the form's own decimal fields still filter as before.